When a memo file is created, the header is written with a plain QFile write, and the error text comes from the old FileSafety helpers. Other disk writes are moving to one shared disk layer that injects faults and explains failures. Memo creation should use that same layer, so its failures behave and read like every other disk step.

Today DbfMemo::create opens the memo path with WriteOnly and Truncate, writes the header built by headerBlock, and compares the byte count it gets back against header.size(). Then it flushes. On any failure it throws a DbError whose reason comes from FileSafety::reason. FileSafety is being taken out of StoredFile, and the table, pack and stored-file code now goes through Disk. Leaving this one write on the old path means fault injection never reaches memo creation, and it keeps a dependency on helpers that are going away.

I'll include Disk.h, replace the raw write and size check with Disk::write on header.constData() and header.size(), and take the reason from Disk::reason. The flush check and the message wording stay as they are. DbfFile::create, which calls this right after writing the table, already writes through Disk. A test should inject a write fault during memo creation and check that a DbError naming the memo path is thrown.